The flood benchmark decides the flood is over by reading the transcript string, not the text box the user actually reads. The text box can now trail the transcript, so the timing can stop before the text is on screen. Counting the flood bytes also takes a full pass over a growing transcript. Because of that the benchmark checks only now and then and pauses the heartbeat while it counts, which blurs both the end time and the stall figures. The benchmark should time the flood until it is fully shown in the text box, and checking that should be cheap enough to do on every spin.

Right now shownBytes takes outputText(), subtracts the length it had when the peer name arrived (shownFrom), and removes one prefix length for each "\r\nFlood: " it finds with text.count(prefix). That count walks the whole string, so the wait loop runs it at most every 500 ms. Around each count it stops the heartbeat and then restarts it along with sinceTick, so the longest-stall figure leaves out the counting time. The measured end can also be up to half a second late. The window now fills its text box after the transcript, so the transcript is the wrong finish line in any case.

I want to count on the QTextDocument of txtOutput. characterCount() and blockCount() are cheap. Each flood entry becomes one new paragraph, and "\r\nFlood: " shows up as a paragraph break plus "Flood: ", which is kShownPrefix = 8 characters. So shown bytes are the characters gained minus 8 times the blocks gained. That lets the wait loop call shownBytes() on every iteration and lets the heartbeat run without pauses. The other benchmarks move to the text box in the same way, using lastBlock(). That approach doesn't suit here, because I need a byte total, not the latest line.

For the baseline I first spin about 100 ms after the peer name appears, so the text box has caught up with what is already in the transcript, and then record baseChars and baseBlocks. shownFrom is still taken from outputText(), because the integrity check after the run reads the body from the transcript. shown becomes a local const computed there from body.size(). The arithmetic is only right if the flood pattern contains no CR, LF or paragraph characters, since those would add blocks or change how characters are displayed. I need to check the pattern for that. A greeting or other line that lands during the flood would also throw the count off.

The check that matters is that the run still ends. shownBytes() has to reach kFloodBytes exactly when the whole flood is shown, neither early nor never. The integrity check on the transcript body still has to pass, and the stall measurement should now cover the whole run.